The end-to-end playback test is too forgiving. It accepts a final picture number as low as 45 for a 2-second, 25 fps clip, because the test host runs unpaced and late pictures can be dropped. Playback should run at real sound-device pace, so that nearly every picture is shown and a tighter bound can be checked.

PlaysVideoAndAudioToTheEndInOrder runs on the plain EngineTest fixture. It checks that frame numbers strictly increase and that the last one is at least 45, then checks that EOF is reached and that the end is reported only once. The loose bound of 45 exists because the fixture does not pace audio the way a real device does. The engine's sync can then judge pictures late and drop them near the end, so the test cannot tell dropped frames from a real regression.

I want to run this test under a fixture that paces audio consumption in real time. I alias it locally as PlaybackTest over RealTimeEngineTest and leave EngineTest alone, since its other users probably rely on fast, unpaced runs. That fixture still needs a look, or needs to be written so that it exposes the same engine_, Open and EnsureClip helpers. With pacing in place, no picture should be late enough to drop, so I raise the bound to 48. That still leaves a little room for the last pictures, which are shown before the end of a 50-frame clip. The ordering, EOF and single-end-report checks stay as they are.